In the browser's program list, each row draws the sound's tag (or "No tag") in a box that spans the tag's whole column. The info text, such as "by us", is drawn over the second half of that same column, so a long tag can run into the info text. The tag should stay in the first half of its column so the two never overlap.

In CVQ6CtrlProgramList::PaintItem the row is split into columns of width t. The name goes at left with width t. The tag goes at left + t, also with width t. The info1 text starts at left + t + t / 2 with width t / 2. So the tag's box and the info box share the second half of the tag column. With a 200-wide row, t is 88, and the test currently expects the tag box to be "111,5 88x10" while the info box is "155,5 44x10". The fix is to give the tag a width of t / 2, so its box ends exactly where the info box begins. I'll add a comment saying the tag keeps the first half of its column. Moving the info text elsewhere would change the row layout, and clipping alone is what's needed.

The test should pin down both cases, a real tag and the "No tag" fallback, as boxes of "111,5 44x10". The name box and the info box must stay unchanged. The check that the row's own text is not drawn remains as it is. One thing to watch: if t is odd, t / 2 rounds down, and the tag box still ends at left + t + t / 2, which is exactly where the info box starts, so nothing overlaps.